The shaped button code keeps its own private point, rectangle, horizontal-alignment and colour definitions, with colours as raw 32-bit numbers and system colours hand-encoded as 0x80000000 plus an index. Everything else in the toolkit uses the shared TPoint, TRect, TColor with its named cl* constants, and TAlignment. So values cannot pass between the button and the rest of the code without converting, and the colour defaults are hard to read and check. The button's layout, shape, bevel and region helpers should take and return the shared toolkit types. Behaviour and results must stay exactly as they are.

The button header declares TfcPoint, TfcRect (with width, height and an offset that mutates in place), and TfcHAlignment with taLeftJustify, taRightJustify and taCenter. TfcShadeColors stores std::uint32_t fields whose defaults are magic numbers: 0x80000016 for the 3D light, 0x80000014 for the highlight, 0x80000010 for the shadow, and 0 for black. The button's layout, shape, bevel and region code all work on these private types. The toolkit already has equivalent shared types, so every caller outside the button would have to convert. The duplicates should go.

I will include the toolkit geometry and colour headers and the text control header, which probably provides TAlignment. Then I delete the private structs and the enum. TfcContentLayoutInput::alignment becomes TAlignment, defaulting to taCenter. TfcContentRects and ClampToClient use TRect. TfcShadeColors uses TColor initialised from cl3DLight, clBtnHighlight, clBtnShadow and clBlack. The encoding comment can go, since the names now say what each colour is. I still need to confirm that those constants have the same numeric values as the old literals; otherwise the defaults change without anyone noticing. I considered keeping the Tfc names as aliases of the shared types to reduce churn, but that keeps two names for one thing. Changing every use is cleaner.

The main trap is offset. The old TfcRect::offset changes the rectangle in place. The toolkit's TRect::offset returns a moved copy instead. So in LayoutContent, each call to offset has to assign its result back, for the base shift and for the down shift alike. If I forget one, the code still compiles but the offset is silently dropped.

The other source files move over as well. GetShapePoints, BevelEdges and BevelLines (including the shifted lambda) switch to TPoint. RegionRuns returns TRect. KeyColorFor and AdjustFaceColor take and return TColor, and KeyColorFor compares against clRed and clBlue instead of local literals. AdjustFaceColor starts its result at 0, so TColor has to accept that.

In the tests, PrintTo moves to TRect, and the canvas line helper and the expected point lists use TPoint. That needs equality on TRect and TPoint, which the EXPECT_EQ checks and the loop's p == b rely on. None of the expected coordinates should change. The layout cases cover left and right justification, a caption wider than the button (checked with ClampToClient), the rectangle shape points in every orientation, and the bevel offsets. Together they pin down that only the types changed, not the results.